Today a data set's field count comes from its last record. Any earlier record with more fields loses those extra fields from the result, and loading only prints a warning about it. This is fragile: a trailing blank line or an end-of-file byte shrinks the columns. The field count should instead be the largest field count of any record, so no record's fields are dropped and the warning is no longer needed.

Right now RefDataSet::field_count() returns the last record's field count, or 1 when there are no records. beyond_count() and first_beyond() count the records that exceed it. load_report then appends beyond_message, which says those records' extra fields don't appear in the result. The loader's DataSetShape mirrors this with beyond_count and first_beyond. The real cause is choosing the last record as the reference. A file ending in an empty line or an end-of-file byte therefore collapses to one field, and every real record gets flagged. I'd rather take the maximum over all records, starting from 1, than keep warning about a loss we can avoid.

Once the maximum is used, the beyond counts are always zero. I'll remove them from the reference, from DataSetShape, and from the message header, and load_report's cut arguments get defaults. Callers of the old six-argument load_report still need a check. The loader itself has to track the largest boundary_count. Tests should pin these cases: a trailing empty line, the end-of-file byte, only empty lines (2), the widest record in the middle (5), and a seven-field record still capped at boundary 7. The fuzz checks against the reference drop their beyond assertions.